When the file layer reaches a folder or file for a user, every link on the way is followed by the kernel, whoever owns it. A link belonging to another user can lead creating a file, making the private folder, or asking what kind of path something is to a place the user never chose. Links should be followed only when they belong to the administrator or to the running user. Anyone else's link should be refused, with the refusal naming it.

Today PrivateFolder opens its parent and the target folder of moveOut with a plain open of the whole path. createNewFile guards only the last name with O_NOFOLLOW. pathKind calls kindAt with AT_FDCWD on the full path. So every link in the middle of a path is resolved by the kernel. fs.protected_symlinks only covers sticky folders, and it still follows a link whose owner owns the folder, so it cannot enforce the rule. FolderHandle already judges the folders on the way for its WholePath check. Each caller needs the same thing: go one name at a time, read each link's owner and target from one descriptor, and follow it only if it is the administrator's or mine.

I am declaring one shared walk in this header rather than repeating that loop in every caller. It takes a small options struct: whether to judge trust, whether to create missing folders, whether to stop at the folder holding the last name, and whether to follow a link at that name. It returns the folder's descriptor, the folder as the caller named it (or, after a link at a file's name was followed, as found), and the leaf name, so callers can use openat and kindAt on it. Failures come out as WalkError, probably declared in safe_file.h, and callers wrap them into FileWriteError with the offending path. There are some edge cases. A /proc/self/fd/N start has to begin from the held descriptor. A link at a file's name is followed only in a folder no one else can write, and new files pass followLinkAtName false. Tests should cover three things: another user's link is refused and named, the user's own link is followed, and the FolderHandle expectations change now that the user's own link at a folder's name opens under WholePath.